When a sound is assigned to a track, the frame shows its length right away, but the sound is read later in the background. If the file shrinks before it is read, for example because it is cut short while queued behind a larger load, the frame should show and play the length actually read, not the longer length the file's header promises.

Loading is split in two. On assignment the frame shows the length, as the "10.000s" for big.wav does, before the sound is read. The samples only reach the bank once the sound has come back through the event loop, and only then does PLAY start anything. That leaves a window in which the file on disk can change. A WAV whose data is cut but whose header still claims 4 seconds probably keeps the header's length on the frame. The track's play span may follow the header too. What the user sees and hears should match what was really read. So when the loaded sound arrives, I want the frame's length label, and the span it plays, taken from the decoded data rather than from the earlier header guess. I also need to check that a short read is accepted rather than failing the load.

The test needs the cut to land reliably between assignment and read. To get that, I queue cut.wav on track 3 behind the ten-second big.wav and resize it straight after clicking ComChange. The resize keeps the 44-byte header plus 44100 × 2 × 4 bytes, which is exactly two seconds of 16-bit stereo. After test::WaitForLoads, the test pins lblSample at "2.000s". It also keeps the existing checks that track 2 shows its title alone and then plays. The comment on the test should say the track plays for as long as was read.